The keyboard-position drill keeps nothing. When the window closes, every keystroke, hit and miss is lost. The Clockwig, Orbalon and sentence windows are getting practice history, but the key drill stays blank, so its history view has nothing to show for it.

The drill should save what happened, per key shown, when it ends: which problems appeared, which keys were answered right or wrong, and which flew past unanswered. A drill window freed without being closed should keep its record too.

With the setup option "약한 글쇠 위주로" turned on, the drill should serve the learner's weakest keys more often, based on recent drills for the same layout. Learners can then spend their practice where it helps most.

Today the form only forwards input to FExercise. HandleKeyPress calls KeyDown and HandleKeyRelease calls KeyUp with the auto-repeat flag. NextProblem and ThreadTimerTimer advance and tick the exercise. closeEvent just stops ThreadTimer, and the destructor stops it and clears the timer and panel callbacks. Nothing observes outcomes. The exercise already reports its judgement in FCorrectAnswer after KeyDown, but no one reads it, and missed problems have no hook on this side at all. That is why there is nothing to save.

My plan is to keep a TDrillRecorder, FDrill, as a member of the form and collect facts in memory while the learner types. A THistoryRecorder, FHistory, writes them once when the drill ends. I could write to the database on every keystroke, but that puts I/O inside the key handlers and the timer thread's rhythm. One write per drill also matches how the other windows record a game or a page at its end. THistoryForm::ConnectRecovery is wired in the constructor as the other forms do it.

Each fact comes from a specific place. NoteProblemShown records the current SelIndex and SelCaption only when FDrill has no open problem and SelIndex is not below zero, so calling it often does no harm. I call it after NextProblem, after each timer tick (a miss makes the exercise move on by itself), and after a correct release. On press, I log a judgement only when FCorrectAnswer is not -1 and the event is not an auto-repeat, so a held key is not counted many times. On release, I have to ask IsCorrectKey before KeyUp runs, because KeyUp probably moves the selection to the next key and the check would then test the wrong one. Then Answered plus NoteProblemShown follow. Misses arrive through a new OnMissed on the exercise. That hook belongs to the exercise's own code, which still needs checking.

RecordDrill does nothing when HasFacts is false. After a write it restarts FDrill with the same source, so a close followed by the destructor does not store the drill twice. In the destructor I set OnRecovered to nullptr before recording, because a half-destroyed window must not pop up a message. Initialize starts FDrill with LayoutCaption of the chosen language, so history is kept per layout.

For weak keys, ApplyWeakKeyWeights runs in Initialize after BuildList and before the first problem. If KeyboardSetup.WeakKeysFirst is off, it clears the weights with an empty set. If it is on, it collects the codes in FSelKeyList and reads RecentDrillStats for the layout when a database is available. It turns those stats into weights with TWeakKeyWeights::ForCodes and hands them to SetWeights. Reading once per drill keeps queries out of the typing path. With no database the stats stay empty, and the weighting presumably falls back to neutral. The header gains the members and helpers. The setup form gains the checkbox, its load and save, and a "기록" button that opens the keyboard history. The WeakKeysFirst field in the settings record and its persistence still need a look.

Tests should pin down the following. Auto-repeat presses and releases record nothing. A wrong key logs a false judgement, and a correct release logs exactly one answer and then the next problem. A miss is recorded and followed by a new problem on the next tick. Closing writes once, and the destructor adds nothing afterwards. A drill with no facts writes nothing. Weights are empty when the option is off and follow recent stats when it is on.